The code list and the search list have one-line rows that are all the same height. Even so, the table asks the delegate for each row's height, one call per row, every time its geometry is built. With large lists, that is wasted work at every reload. These tables should place their rows by a single known height and never ask per row.

Today TallyListViewController returns the constant rowHeight from heightForRowAtIndexPath. UITableView::rebuildGeometry calls that delegate method for every row of every section and sums the results into rowEdges. insertRowsAtIndexPaths does the same for the rows it appends. The answer never varies: a row of elided text never grows. So for a long list this is many calls that tell the table nothing. I will give UITableView a way to be told that every row has one height, and have this controller declare rowHeight when it sets up m_itemTableView. Then the override can go away.

Removing the override is not the point. Even while the delegate still answers heightForRowAtIndexPath, the table does not ask. The search controller and the test harness that mirrors this setup need the same treatment. Uniform layout has to match asked layout exactly. That means the same content size, offsets, headers and footers, table header view and empty sections, for fractional, zero, negative and NaN heights. A test should compare the two tables in those cases and check that the uniform table makes no height requests.